When someone edits an existing spread in the spread designer and changes how many positions it has, saved readings that used that spread are left mismatched. A reading file does not record its spread's position count, so those readings depend on the spread staying as it was. Before saving such a change, the designer should say how many saved readings use the spread and let the user keep the old spread by saving under a new name, save anyway, or cancel.

Right now the editor's save() writes straight to the writable spread file for the current name. It never checks whether journal readings rely on that spread. The journal index already has a readings table that holds the spread name and a damaged flag, so one count query on JournalIndex, readingsOfSpread, answers "how many undamaged readings use this name". The designer should not open the database itself. It also cannot trust a stale cache. So I'm adding a free function, savedReadingsOfSpread. It builds an index from DataFolders, calls refresh against the saved folder and the spread catalogue for the language, and returns nullopt if refresh fails. If the count can't be obtained, the dialog just saves as before and does not block the user.

One catch: the spread designer's plugin probably links its own copy of this class. That means nextConnection() counters in the two copies can both produce "sorvel-journal-1" and collide in QSqlDatabase's global connection registry. Appending the object's address in hex keeps the names apart. On the dialog side, I record the position count when the spread loads. I only ask when editing an existing spread whose count differs and the reading count is nonzero. I propose a free "name (n)" and validate the chosen name with checkName. A test should pin down three things: the count ignores damaged readings, the prompt is skipped when the count is unchanged or when creating a spread, and the save-under-new-name path writes to the new name.